The paying screen on the card-payment road ignores promotions and instalment plans. Whatever promotion or instalment data the flow has collected never shows up, so users cannot pick a discount or pay in instalments here, and the server never gets those choices with "pay". The screen should show the promotion and instalment views between the order header and the form, with promotion above instalment. It should send their parameters after the form's, and fetch instalment plans only when the promotion choice has changed. It should cope with a lost network connection and with promotion changes that alter the amount.

Right now the screen builds its header, form body, agreement box and Next button from BCDataContainer, and pays with the form's parameters only. A promotion or instalment stored in the container is never taken out or drawn, and the screen does not implement the promotion view's delegate hooks. I'll have addSubViews finish with a step that adopts elements given through setPromotion/setInstalment. Failing that, it adopts the container's elements and clears them from the container so they are not reused. It then builds each view at the form's y and pushes everything below it down with a shared moveStackDown. The promotion view also gets a gap below it. pullListAnimationDidStart reuses moveStackDown from index 0 after ending editing. The screen also needs a screenClassName override, and the private pushScreenNamed helper goes away.

The subtle part is promotionAndInstalmentCooperate. Only the instalment view being switched on needs work. Everything else just animates to its selected state. When there is no network, I animate it closed, undo the switch by tapping its checkbox and show a toast. Otherwise I compare the promotion's optionParams with m_savedPromotion. I keep that as an optional so the very first request always goes out, even with an empty string. The request is sent only when the value differs and a service exists; in every other case the view just opens. I store the value right after sending "instalment".

When the promotion changes the real amount while instalment is on, instalment must be switched off with the "promotion_change_info" toast. Tests should pin down several things: parameter order in "pay" is form, then promotion, then instalment. No second request goes out for an unchanged promotion. The offline path undoes the switch. The container is emptied after adoption. The views stack in the right order and the scroll content grows by the same offsets.